Opening a job file that uses multiple fonts can leave the keyboard nowhere on X11. The Font Override window flickers while the file is applied, and its activation arrives after it has already gone. After opening, the window should appear once, in front, while the main window keeps the keyboard.

Today applyJobFile sets the controls one by one. When the multiple-fonts switch changes, morefonts_Action calls showFontOverrideWindow(true) or (false) right away, so one opening can show and then hide the window, or the reverse. On X11 the activation request reaches the window manager after the window is gone, and focus ends up nowhere. Taking the keyboard is also wrong in itself: the user opened the job to work in the main window, and Return or Escape in the font window would change the job.

My fix is to suppress the show/hide in morefonts_Action while a job file is being applied. I set the flag with a QScopedValueRollback so it is cleared on every return path. Then, once the opening ends, I decide a single time from morefonts->isChecked(). For that I give showFloating a Keyboard::Leave mode that shows and raises the window with WA_ShowWithoutActivating, un-minimising it first and restoring the attribute afterwards. When the switch is off I hide the window only if it already exists, so none is created for nothing. A test should open a multi-font job and check that the window is visible and that focus stays in the main window. It should also open a single-font job after a multi-font one and check that the window is hidden.